The video child window currently runs the camera link's periodic service itself, and it reaches back into the control's dialog through a host interface to ask for layout. The result is a two-way dependency, and the lifetime of the timers is split between the two windows. The dialog that owns the link should drive the link's service instead: applying requests, starting and stopping sessions, keeping the layout, and once a second gathering statistics and touching the session so it does not time out. It should also expose the video window's frame count for the last second.

At present CVeloActiveXDlg derives from VideoWindowHost, and its Layout overrides the host's virtual. OnCreate hands `this` to CImgDlg and starts the service timer on the video window, using CImgDlg's own timer constants. OnDestroy kills the video window's statistics and service timers. So the video window services a link it does not own and calls back up into its parent for layout. Those timers also exist only while a video window does. If creating the CImgDlg fails, it is reset, and nothing services the link at all.

I want the dialog to own both timers. kServiceTimer fires every 20 ms. On each tick it calls Layout(), then link_.Poll(), which is the only place sessions start and stop, on the UI thread. It then passes the resulting closed flag to imgDlg_->Service. kStatisticsTimer fires every 1000 ms. It stores imgDlg_->TakeFramesCounted() in framesLastSecond_, drains TakeReceivedPictures, calls Touch, and feeds UpdateWheel with whether there is a session, the frame count and videoEnabled. Because the dialog now calls its own Layout, the VideoWindowHost base and the `override` go away, and CImgDlg is constructed with just the link. I prefer this to keeping the host interface and moving only the statistics, because the dialog already owns link_ and its lifetime. Polling from the window that owns the link keeps the session's start and stop tied to that owner.

Edge cases follow from imgDlg_ possibly being null. Both timers run regardless, so every use of imgDlg_ in OnTimer is guarded, and framesLastSecond_ falls to 0 when there is no video window. OnDestroy kills both timers on the dialog after tearing down the video window and before resetting the painter. The timer IDs are 0 and 1, local to this window, so they cannot collide with any timers CImgDlg still keeps. I still need to check that CImgDlg drops its own OnTimer handling of the old constants and exposes Service, TakeFramesCounted and UpdateWheel.

A test should pin down the following. A service tick polls the link and lays out even without a video window. A statistics tick records the frames counted into FramesLastSecond and resets the window's count. After destruction, no timer tick reaches a destroyed video window.